When a large drawing is read from a file, its entities get added to the document one at a time. While that happens the whole drawing is probably in memory twice, once in the reader's list and once in the document's. We want a way to add a whole list of entities to a space or block. It must give the same results as adding them one by one: handles are kept when free and replaced when taken, and every entity can be found by its handle. An empty target should take the list over without copying it.

Today Document::add puts one entity at the end of a space's or block's entities. It claims the entity's handle and remembers where the entity sits. A reader that has collected millions of entities in a vector has to call add for each one, and each call copies or moves that entity into the document's list, which grows as it goes. I want a bulk path. If the target list is empty, I move-assign the incoming vector, so its buffer becomes the document's and no second copy exists. If the list is not empty, I reserve room once and push each entity back. I then clear the source and, for each new index, call claim and remember with a Location whose index is that position.

The Location has to be built for each owner. Model space is the default, a layout is found by its address among layouts_, and a block by its position in blocks_. A test should check three things. A free handle such as "A0" is kept, and a duplicate gets a fresh handle that find() resolves to the right entity. Appending to a non-empty space works. Adding to a block works.